In the inspector, pressing the "AddDetailColumns" row of a report, or the "AddColumns" row of a sub-detail band, does nothing useful yet. Users want to pick fields of the named dataset and get matching header labels and detail texts laid out as columns. They also want clear messages when the dataset or the needed bands are missing.

In the kind-row table, both the report's "AddDetailColumns" row and the sub-detail band's "AddColumns" row are plain Dialog rows labelled "[Columns]" with no specific editor. Pressing them probably falls through to TRowEditor::Later, the placeholder for report dialogs not yet in the designer, so nothing is created. The fix is to tag both rows with a new TRowEditor::ReportColumns value through EdAs. The inspector then has something to dispatch on in PressDialogRow. I won't special-case the row names, because the table already routes editors by kind.

Outside this table I need the enum value and an IInspectorDialogs::AddReportColumns method that returns the new objects. The real dialogs delegate to a shared AddReportColumns routine. The inspector then creates controls for the added objects and notifies ObjectsChanged once for each parent band. A test should pin down the edge cases. A dataset that can't be found, missing header and detail bands, and a declined "Continue?" must each show their message and add nothing. Picking two fields on a 150-wide band gives 75-pixel columns at Left 2 + i·width, with text width of width − 2. No column is ever wider than 100 pixels.